When the film is 8-bit 4:2:0 made in software, untitled stretches of 8-bit sources are still scaled and converted again in the assembly step. Segments that are already in the film's own pixels should pass through untouched, only tagged with the film's colour, then encoded.

Today pictureText always scales the picture to width×height with lanczos and setsar=1. A picture without the card also gets format=rgba, and then pictureTail, which scales to the output's matrix and range, sets the pixel format and tags the frames. That is right for R'G'B' segments. But once segments of 8-bit sources are kept in yuv420p, already converted as the film's step always did, running them through the scale and pictureTail again wastes work and converts a second time. I'll add an inFilmPixels flag to AssemblyGraph. When it is set and the card does not show, pictureText emits only pictureTail, or null if that is empty, and the caller sets pictureTail to OutputColour::frameTags, the setparams part pulled out of pictureTail.

I'll split the scale into framing(), and the rgba chain plus pictureTail into untitledPicture(), so the segments can make the identical conversion in their own runs. That way the result matches what an untitled chunk always got. The titled path keeps framing then overlay then tail. ChunkSetup, Pipeline and the segment identity must carry the film-pixel filters so cached segments are keyed by them. Tests should pin down that an untitled inFilmPixels graph ends in the tags only, that titled graphs are unchanged, and that pictureTail's text is unchanged after the frameTags split.